An engine started in client mode never announces its torrents to trackers. Its torrents get no peers from HTTP or UDP trackers, and tracker-list edits do nothing. Each client engine should run its own tracker announces from start until shutdown, so that several engines in one process keep their tracker work separate.

Today the client engine owns the resolver, the HTTP client, the optional DHT node and UPnP, but nothing that talks to trackers. The torrent-ops hooks for tracker updates and tracker-list changes have nothing wired in client mode. The hook layer is process-wide, but the work belongs to one engine. So I route both hooks through current_ticker().hooks, the same way tracker_handoff does. Then each engine's ticker forwards to its own tracker object, which lives behind a forward-declared ClientTrackers held in a unique_ptr. I build it inside start() under the lock, after UPnP, giving it the engine, ticker, HTTP client, resolver and a callback for the mapped UPnP port, because the port can change later.

Opening can fail. Without the UDP socket only udp:// trackers fail, so I log the error and keep starting. On shutdown I close the trackers under the lock, before the DHT stops. The destructor resets the object before the engine goes. A test should check that announces go through the right engine when two engines coexist, and that a failed UDP open still lets HTTP trackers work.